The runtime error texts for overflow and division by zero are written out as Russian literals where the arithmetic helpers throw them. They should come from the same shared place as the program's other user-facing messages. That keeps the wording consistent across the host and lets it be reviewed or changed in one place.

Right now RaiseOverflow throws RuntimeError with err::kOverflow and the inline text "Переполнение". IntDiv throws err::kDivisionByZero with "Деление на ноль" when the converted divisor is zero. Other parts of the host seem to be moving their wording into a host/messages.h header. The picture reader, for example, now builds its invalid-picture text through a helper from that header. So these two literals are the odd ones out. I'll include that header here and build each message from its text constants, wrapping them in std::string because RuntimeError takes a string.

The error codes and the conditions that raise them stay exactly as they are. That covers a zero divisor, INT32_MIN divided by -1, and whatever CLng rejects. Only the source of the text changes. I still need to check that the constants in the messages header hold the same Russian wording, so the visible text doesn't shift. A test should pin down that IntDiv by zero and the INT32_MIN / -1 case raise the right codes, and that the messages match the shared constants.